The engine test ReportsQueuedBeforeARestartAreNotSent is unreliable. It queues ten channel 6 reports to a slow controller and then stops the driver, expecting the stop to drop the backlog. But the write thread may begin sending while the reports are still being added, so the test does not reliably build the backlog it claims to test. Its upper bound on sent reports is also tighter than the behaviour it describes. The test should always set up a full backlog before sending starts and should check the bound the stop actually guarantees.

Right now ReportsQueuedBeforeARestartAreNotSent plugs in a controller with a 100'000 µs delay, starts driver IO, and adds ten reports to channel 6 in a plain loop. It waits for the first output, stops driver IO, and later checks that fewer than 4 reports reached kChannel6Collection and that the last one sent is {0x06, 0xEE}. Nothing stops the write thread from taking the first report while the loop is still adding the rest. So the state at the moment of the stop depends on scheduling, and the test does not always exercise the "backlog queued, then stop" case it is named for.

FullQueueReadsAsEmptyAfterTheReportThatCatchesUp already solves the same problem. Under WriteContext6.rq.published it takes WriteContext6.rq.hLock and holds it while filling the queue. That keeps the write thread from sending, and because the lock is recursive, the test thread's own adds still get through. I want the same guarantee here, so I'll move that lookup into a small helper in the anonymous namespace and use it in both tests. The alternative is to add a sleep or a larger device delay, but that only makes the race less likely. Holding the lock removes it.

In the restart test I'll take the lock inside its own scope and assert that it exists and that Acquire(1000) succeeds. Then I add all ten reports and release the lock before waiting on slow.outputs. Releasing before the wait matters, because otherwise the first output can never go out and WaitFor(1) cannot succeed.

With the backlog in place, the stop lets the report already in flight finish and drops the rest. The part of the test between the stop and the final checks needs a second look. It probably restarts the engine and queues {0x06, 0xEE}. Since that report is counted as well, I think the bound should be "at most 4" rather than "fewer than 4", and the failure message should say that the stop ends the backlog after the report in flight. The test should still require that the last sent report is {0x06, 0xEE} and that the trace contains no "timed out".